Every save fuzzer opens the same way. It wraps the input in a SaveInput, writes the file bytes to a named temporary file, and copies them into a "before" string. After the save it reads the file back and, if the save failed, checks that the file is unchanged. The Ogg Vorbis target has this same boilerplate as the MP3, WMA and FLAC targets. I want that shared setup and the failed-save check to live in one place, so each target only states what is specific to its format and a fix to the common check applies everywhere.

Today the Ogg Vorbis fuzz target builds its own SaveInput, calls WriteInputFile with "input.ogg" to get a path, and copies the file bytes into a local before string. After ClearTag or SaveTag it calls ReadInputFile on that path. When the save reports failure it checks that after equals before with the message "a failed save changed the file" and returns. The MP3, WMA and FLAC targets repeat these lines almost word for word, differing only in the file name, except that WMA also expects a file that is not ASF to stay unchanged. That duplication is what I want to remove.

The other targets are moving to a shared SaveCase helper. It is constructed from the data, the size and the file name, and it exposes in, path and before. Its After(bool) reads the file back and presumably checks it is unchanged when passed false. I will switch this target to the same helper instead of keeping a local variant. The WMA case shows why After takes a flag rather than always checking: there the "unchanged" expectation also covers non-ASF files. Ogg has no extra condition, so I pass saved directly and then return early when it is false. After also has to be called on the success path, because the page comparisons need the bytes read back.

The rest of the body is mostly renaming. Every in becomes file.in, including the Text call inside the text lambda and the track bytes. Every path becomes file.path, for ReadFromFile, ClearTag, SaveTag and the second reader back. Every before becomes file.before in SecondPage, in the first PageEnd call, in the bounds check and in both compare calls. The order in which bytes are consumed from the input must stay exactly as it is, with which read right after ReadFromFile, so existing corpora still drive the same paths. The Check messages about the second page and the re-read stay as they are.

I cannot fully confirm from this file that After keeps the exact old failure message and check. It needs a look in the shared helper. The fuzzer's real test is that an existing corpus still runs without new crashes. For a failed save, a file changed on disk must still trip a Check. For a successful save, the page-boundary and read-back checks must behave exactly as before.